The Add File(s) dialog only offers Excel workbooks (*.xl*). Users who keep OpenDocument spreadsheets or CSV/TSV lists can't pick them there, even though the host opens those formats. The dialog should offer those files too, with Excel still listed first.

Today AddFilesFilter returns only one entry, "Excel Files (*.xl*)|*.xl*|". That is why .ods, .csv and .tsv files never show up in the picker. I'll keep the Excel entry first and unchanged, so existing users see the same default. Then I'll add a second entry, "OpenDocument and CSV Files", built from the pattern list *.ods;*.csv;*.tsv. I'll use one combined entry rather than three separate ones to keep the dropdown short.

The folder scan, AddFolderTreeFiles, takes a pattern, so other formats should be found by their own extension. I want a test for that. In the SkipRulesAndOrder tree I'll add R/q1.ods and R/sub/list.CSV. Then I'll check that "*.ods" returns only q1.ods and "*.csv" returns the uppercase list.CSV, which confirms that matching ignores case. These files must not leak into the existing "*.xl*" expectation, so the new checks go after it. Each pattern gets a fresh FileListModel.